Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. The case tables in the DOS tests are packed several entries to a row, and their column alignment has broken. Trailing comments use three spaces where the style wants two, and a few lambdas passed as arguments are indented oddly. The result is noisy diffs and format checks that fail. I want these files brought into line with the formatter's output, with no change to test behaviour, so that later edits show only real changes.

These files have drifted from what clang-format produces, so running the formatter, or a check in CI, rewrites them. In the DOS test file the one-line `Shell` helper is far wider than the column limit. The `MatchPatternCases` table groups about three cases per row with hand-aligned padding. One row, where `{"m", "[z-a]", 0}` and `{"-", "[z-a]", 1}` were squeezed in, already has four entries and breaks the alignment. The `Field` helper's nested ternary also lacks the alignment the formatter applies to chained conditionals.

The fix is to run the formatter with the project's existing configuration and accept what it gives. I don't want to hand-tune each spot. Hand alignment is exactly what decayed in the case table, and the formatter is the reference the check compares against. For the table, the formatter puts one initializer per line because of the trailing comma. That is longer, but adding a case later touches a single line and no longer forces the rest into new alignment. I could remove the trailing comma to get bin-packing back, but that brings the same drift problem straight back.

The awkward cases are the lambdas used inside argument lists. In `NamesPathsAndDirectories`, `EXPECT_EQ` takes a ternary whose false branch is an immediately invoked lambda. The formatter breaks after the open parenthesis and indents the whole expression one level. In `FileAttributesAgainstStat`, the lambda that builds the attribute table inside `V(...)` gets indented deeply to line up under its argument. That looks odd, but it is the formatter's stable output, and fighting it with `// clang-format off` would only hide the same problem. The `Shell` command concatenation in that test also wraps at a different point.

Other files need the same pass. In the API tests, the comments after `EXPECT_EQ` lines drop from three spaces to two, and `RunGuarded` with its lambda gets the arguments-on-new-lines layout. In the benchmark, the nginx argv initializer goes to one element per line, and the sleep loop body moves to its own line. The `Timed` calls, which take a lambda followed by a filename string, get the break-after-parenthesis layout. The other DOS test file has `MD5` comparisons wrapped at the limit and the same comment spacing fix.

What matters is that nothing semantic moves. String literals that get split must be adjacent literals that concatenate to the same bytes. In `Shell`, the Python snippet splits between `stdout, ` and `end='')`. I should confirm the concatenation keeps the space after the comma, so the generated Python is unchanged. Every case in the pattern table must survive with the same text, pattern and expected value. I'll count the entries before and after: twenty-two in both. The immediately invoked lambdas must still be invoked in the same argument position, with the same captures.

For testing, the existing suites are the check. The DOS, API and benchmark targets should build and give the same results as before. A re-run of clang-format over the touched files should then report no changes, which is the property this work exists to restore. No new tests are needed, since no behaviour changes. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.